The test files spell every QString literal as QStringLiteral("..."). That is wordy, and it pushes short helpers and comparisons past the line limit, so simple one-line accessors get wrapped over several lines. Qt 6 has a shorter literal form with the same meaning. The tests should use it consistently across the suite, starting with the HTML window tests and going on to the main window, page reaction and about window tests. The tests must check exactly what they check today. Only the spelling of the strings changes, so the tests become easier to read and to scan.

Today the HTML window test builds every string with QStringLiteral: object names such as "Command1", "Command2", "hcontents" and "wsite", addresses such as "http://site.example/" and "about:blank", expected contents, and format strings passed to arg(). The helpers on Setup pay the most for this. contents() takes three lines only because the literal macro makes the child lookup too long for one line, and the same goes for label(int) in the about window test. Nothing here is broken. The cost is noise, and the noise hides what each QCOMPARE is comparing.

Qt 6 offers the u"..."_s literal in the Qt::StringLiterals namespace, and I plan to use it. It yields a QString built at compile time from UTF-16 data, the same as QStringLiteral, so the tests run unchanged. Another option is QLatin1String or QLatin1StringView for the ASCII names. I'd rather not: those are a different type, and in QCOMPARE against a QString the template deduction can trip or need a conversion. Some literals are not ASCII either, like "caf\u00e9". Plain const char* with implicit conversion would work only when QT_NO_CAST_FROM_ASCII is not set, which I'd have to check, and it gives up the compile-time build. The _s form keeps the type exactly QString everywhere, so every QCOMPARE keeps its overload.

Each file needs "using namespace Qt::StringLiterals;" placed next to the existing using directives for quillow and quillow::test. The other test files I'm converting get the same line. It is file-scope in a .cpp, so it doesn't leak anywhere else.

A few cases need care. The \u00e9 escape inside u"..." is a char16_t literal, so it still becomes the single code point é. The test that writes "<p>caf\u00e9</p>" still expects the UTF-8 bytes c3 a9 in the file, and the test that checks contents() contains "café" keeps meaning the same thing. The .arg(n) and .arg(index) calls work the same on the _s result because it is a QString. The ternary `missingDir ? u"/gone"_s : QString()` now has QString on both branches, just as before. I'll leave QLatin1Char('\n') and QString::fromLatin1(name) in calls() as they are. They aren't QStringLiteral uses, and calls() takes a const char* it has to convert at run time anyway.

Once the literals are shorter I'll fold contents() and label() onto single lines. In the main window test, some multi-line QTRY_COMPARE_WITH_TIMEOUT calls and the ad path concatenation with blocklist::kAdServerFragment also fit on one line. That is formatting only. No expected value, object name, count or message changes: "HTML", "Tarn - Quillow :  one" with its double space, "Site Loaded." and the rest must match character for character. I'll go slowly through the strings with leading or trailing spaces, such as "  about:blank  ".

No new test is needed, since no behaviour changes. The existing suites are the check. They should build against the Qt 6 version the project requires (Qt::StringLiterals needs 6.4 or later, which I should confirm in the build setup), and they should pass exactly as they do now. A failure after this change would point to a literal I retyped wrongly.